When a pattern has exactly one byte that can start a match, a plain (unanchored) search in the text matcher locates that byte with a NUL-terminated scan, even though Match and GSub already know the string's length. This costs time on long lines with no match. The search should use the known length and still give the same results.

Right now Match and GSub call Search with only a char pointer. SearchPlain therefore depends on strchr in its single-start-byte fast path, which checks for NUL on every byte. Both callers already have the size: S.size() in Match, and size or size - rest in GSub when a search restarts after a newline. So I pass a length through Search into a SearchPlain overload that takes one. The old overload stays and just forwards strlen(text), so other callers behave as before. The anchored path ignores the length for now.

The overload uses memchr up to q + length. A std::string can hold an embedded NUL, and the old code treated that NUL as the end of the text. To keep that, whenever memchr finds the byte past q, I check that no NUL lies between q and the hit, and return false if one does. The SearchFrom branch in GSub stays pointer-only. Tests should cover an embedded NUL before the start byte, a start byte sitting as a trail byte, and GSub's restart after '\n' with size - rest.